The panel and its resize grips report the start and end of a live resize through callbacks that are handed in at construction. This differs from how the panel reports everything else, which is through Qt signals such as firstFrameShown and translucencyChanged. It forces every owner, including tests, to build a callback struct just to create a panel, and it ties the lifetime of those callbacks to weak-pointer wrappers. Resize start and end should be observable the same way as the panel's other events, and the panel should be constructible from its translucency alone. Two accessors that nothing needs any more, the content-view getter and the backdrop getter, should go as well.

Today KeyablePanel takes a Callbacks struct with onLiveResizeStarted and onLiveResizeEnded and stores it in m_callbacks. Each PanelResizeGrip it creates gets two std::functions. The first is the panel's start callback, passed straight through. The second is a lambda capturing the grip's edges that calls finishLiveResize(edges). At the end of finishLiveResize the panel invokes onLiveResizeEnded if it is set. AppDelegate builds the struct with weakly(...) wrappers, and the test fixture builds it from counting lambdas. This is the odd one out: the class already declares signals for its other events.

I'll turn both layers into signals. PanelResizeGrip gets resizeStarted() and resizeEnded(Qt::Edges). The grip carries its own edges in the end signal, so the panel no longer needs a capturing lambda and can connect each grip directly to finishLiveResize. It can also forward resizeStarted straight to a new liveResizeStarted signal by connecting signal to signal. finishLiveResize then emits liveResizeEnded() where it used to call the callback. The constructor becomes explicit KeyablePanel(bool, QWidget*). Receiver-bound connections replace the weakly wrappers, since Qt drops them when AppDelegate goes away. The empty-callback checks disappear because an unconnected signal is harmless.

The other things to change are AppDelegate::showPanel, which connects to the two signals, and the test fixture, which connects counting lambdas. The header of the grip drops <functional>. I also remove contentView() and the backdrop() accessor, which appear unused, though I'll grep to confirm. A test should pin down that a press on a grip raises started once and a release raises ended once, after the frame settles to its fitted size.